When the user ends the program from a report window, the exit and close paths sometimes hide or unload things before it is certain the program will end. They also do not end cleanly when a chosen store fails. The end question should come first. If the user does not end, or a store fails, every window should stay exactly as it was. If the user does end, the window's own last steps should run and then everything should close.

Today ReportForm::onUnload asks mayEndProgram() unless the program is already ending, sets cancel when the answer is no, then unloads Data1 and calls unloadAllAndEnd(). Command7_Click does the same asking and then hides the form if m_design.hasMenu. Every exit path repeats this ask-then-act-then-unload pattern. mayEndProgram() now also has to cope with a store that fails, which means telling the user the program goes on. I want a single entry point, endProgramAfter(lastSteps). It asks the question, runs the window's steps only when the answer is to end, then unloads all windows and ends. Because of that, each caller passes its steps as a lambda.

In onUnload the already-ending case still just unloads Data1 and returns. Otherwise cancel becomes the negation of endProgramAfter's result, with Data1->unload() as the step. frmInizio, frmPicturaPersonal, frmDiagnosi and frmMisure change the same way, and mayEndProgram goes private. A test should check that declining, or a failed store, leaves Data1 loaded, the report visible and every table unchanged.